Building a surface mesh today means creating every point and every polygon one call at a time. Each call repeats its own checks and grows attributes and edges separately. That is slow and awkward for code that already holds a whole block of points and polygons, such as splitting a surface into parts. We want a way to add many points, and many polygons given as offsets into a flat vertex list, in one call. The result must be exactly what one-by-one creation would give. Bad input must be refused with a clear message and leave the mesh unchanged.

Right now the mesh builder has `create_point` and `create_polygon`. `create_polygon` checks the fixed polygon size, the 3-to-255 vertex range, each vertex index and the room left in the polygon store. Then it creates the polygon, resizes the polygon attributes to `polygon + 1` and, when edges are enabled, adds the polygon's edges. The part-splitting code calls `create_point` once per copied vertex and `create_polygon` once per polygon. Between those calls it interleaves `set_unique_vertex` and the batch bookkeeping. For a large part that is a lot of repeated work and repeated attribute growth.

I want two batch entry points. One takes a span of points. The other takes polygons in offsets-plus-flat-vertices form, so the caller needs no vector of vectors. Both return the index of the first created element. To share the checks with the single call, I am splitting the per-polygon checks into `check_new_polygon` and the capacity check into `check_room`. `check_room` takes a polygon count and a slot count, so the batch can probably reserve room for all its polygons at once. It compares in `std::size_t` against `NO_ID - 1` minus what already exists, which keeps the subtraction from wrapping. The batch version probably validates everything first and only then mutates. Otherwise a failure halfway would leave half a batch behind, and I want refusal to leave the mesh untouched.

The point batch has one subtle case. Callers may pass a span into the mesh's own point storage, for example to duplicate existing vertices. Creating vertices grows that storage and can move it, so the span would dangle. I detect the overlap with `std::less_equal` and `std::less` on the data pointers, because raw pointer comparison across arrays is not well defined. When the span does overlap, I copy the points first. Finiteness is checked for every point before anything is created.

For polygons, the offsets must be non-empty, start at 0 and end at the vertex count. `{0}` with no vertices is a valid empty batch that simply returns the current polygon count. Offsets must not decrease. Each polygon still goes through the size and fixed-size rules, so a `TriangulatedSurface` rejects a quad even in a batch. Vertex indices are checked against the current vertex count, and `check_vertex` is called only for an index at or past that count, to produce the error.

In the splitter, I can now predict each copied vertex's index as `base` plus its rank in `vertex_source`. I collect offsets and vertices, create all points, then set the unique vertices, then create all polygons. The polygon batch entries then pair each source polygon with the first returned index plus its rank.

The tests pin two things. The first is equivalence: building the same points and polygons in bulk and one by one, with edges enabled, must give identical points, polygon vertices and `polygons_around_vertex`. That includes a polygon with a repeated vertex, which is listed once. It must also give matching edge counts, border edges and attribute element counts. Duplicating the mesh's own first two points must work, and an empty polygon batch must return 3. The second is refusal: every malformed input throws with the expected message prefix, and the vertex and polygon counts, including the polygon attribute count, are unchanged afterward.